In the review window, "Remove from list" and "Put back" sit in the main toolbar among the file actions such as Look closer, Show in folder and Export. They only change which groups the list shows, so they belong with the filter box beside the list. That way the toolbar keeps to actions on files.

Right now setupWidgets puts m_mark, m_undo, m_remove, m_putBackButton, m_look, m_showInFolder, m_export and m_pairs into one horizontal bar. It then stacks the bar, m_filter, m_list and the status row vertically. Remove and put back act on list membership, much like the filter, so leaving them among the file actions muddles the toolbar. I'll take the two buttons out of the bar's loop. Then I'll wrap m_filter in a new horizontal row with the two buttons after it. The filter gets stretch 1 so it still fills the width and the buttons keep their natural size. That row takes the filter's old slot in the vertical layout.

Only the layout changes. No signal connections or enable logic are touched, so behaviour should be the same. The layout sketch in the header comment needs updating to match. A check should confirm that both buttons appear in the filter row and no longer in the toolbar, and that the filter still stretches.